Redrawing an equation is slower than it should be when many parts are reused. The reuse walks visit every node, and for each one they work out its moved box and the pixels it reaches, then convert that to pixel form. They also look up per-node state and drawing flags repeatedly. Passing over a node should cost as little as possible, while the results stay exactly the same: the same pixels kept, copied and tested, and moved coordinates still held at the ends of the integer range rather than wrapping.

Today `moved` copies the rectangle and calls `myrect::offset`, which holds each coordinate at the ends of the range. `pixels_of` grows either the leaf box or the moved `extent` by one with `grown_by_one`, widens it by the ink when `has_ink` is true, and returns a `myrect`. Nearly every caller then passes it straight to `to_pixel_rect`: `claim_ink` in the plan, `save_kept_pixels`, and the reach computed in `draw_tree_with_marks`. Because that happens for every node a walk passes, the copy, the general offset and the conversion all land on the hot path.

I want `moved` to build its result directly. A small helper will add with `__builtin_add_overflow` and clamp to `INT32_MAX` or `INT32_MIN` according to the sign of the delta, with the overflow branch marked unlikely. That keeps the saturation that `offset` gives without paying for it in the common case. I will also add `pixel_reach_of`, which produces a `pixel_rect` directly: the box or the moved extent, with one added to right and bottom, then unioned with the ink. `pixels_of` stays for callers that want a `myrect` and is now defined through it, so the two cannot drift apart. I prefer this to making `to_pixel_rect` cheaper, because the extra work is the round trip itself.

The equivalence needs checking. I have to confirm that `grown_by_one` extends only right and bottom by one and has no clamping at the top of the range that the plain `+ 1` would lose. I also need to confirm that `to_pixel_rect` of a `myrect` is a plain field copy. If it normalises or rounds, the direct path has to do the same.

Callers in the other files switch to `pixel_reach_of`. Alongside this, the kept-run walk will carry records that are looked up once instead of calling `painted_.of` per child. The marks flag will be computed once per paint, and the plan will use `find_record` so that a node that was never painted does not settle and is walked into. A test should pin down that `pixel_reach_of` equals `to_pixel_rect` of the old `pixels_of` for leaf boxes, containers and ink that spills outside the box. It should include coordinates near `INT32_MAX` and `INT32_MIN`, so the clamping is checked too.